On Linux, when watching finds a room going live or a recording ends, the only report goes to a configured webhook. Nothing appears on the desktop. The user wants a desktop notice for each of these events, and a way to turn the notices off with notify=0 in the config. Notices should appear in the window's tray.

Today the Linux entry point builds the Qt desktop and the Application, installs the subsystems, starts the app, and then offers the rooms window and shows the main window. Watch events only reach the webhook sink. Nothing ties those events to the desktop, and the desktop has no tray to show a notice in. The other platforms probably already do this, or will with the same helper. The fix is to call qz::app::notify_watch_events(app) right after install_subsystems and before app.start(). That way the sink is in place before startup can begin watching, and no early "went live" event is lost. It also keeps the notify=0 check and the message text in shared app code, not in the Qt layer.

The tray needs a real window and the model, so I create a QtTrayIcon after the main window and hand it to the desktop with set_tray. Notices that arrive before that point probably need the desktop to drop them or hold them until the tray exists, and that still needs a look. The test should check the exact notice text for the live and recording-ended cases, and that notify=0 produces no notices while the webhook still gets both posts.